The connect and disconnect handlers write the session's `last_disconnect_status` and `last_disconnect_seconds` with plain attribute assignment. That path can run user code, such as a property, `__setattr__`, or the finaliser of a replaced value, and that code may release the GIL. These writes should go through the same GIL-aware path the rest of the bindings now use.

In `on_connected`, the handler clears `last_disconnect_status` by assigning through `self.attr(interned<...>()) = false`. In `on_disconnected`, it stamps `last_disconnect_seconds` with `wall_clock()` when the stored value equals 0. It stamps it again, and sets the status to true, when `report_due` says a report is due. Each of these assignments goes straight through nanobind's accessor. A subclass property or `__setattr__` may run here, and so may the destructor of the value being replaced. Any of these can let the GIL go outside the `run_or_park` guard the operators header now provides. The shared header adds `set_attribute<Name>(self, value)`, which casts the value and runs `PyObject_SetAttr` under `run_or_park`, so I use that instead of hand-rolling the guard here. The other binding files are moving the same way.

The reads in these handlers stay as they are: `self.attr(...)` for the callbacks and inside `equals`. The odd `on_disonnected` name is outside this change. A test should use a session subclass whose setter for these attributes releases the GIL or raises. It should check that the handler still updates the status and the timestamp, and that an exception from the setter surfaces.